Agent sales totals need to be provably exact. A day's Importe_Pvp and Importe_Costo are built by adding many sales through AcumularVenta, and on the embedded engine a long run of small, mixed-sign amounts must still end at the exact four-decimal sum. That sum should read the same through the data layer and through a program's own SQL, including as text. Separately, an amount too large to travel to the database without losing digits must fail with an overflow error before anything is sent. The largest amount that does fit must be stored and read back unchanged. Money totals that drift are unacceptable.

The Acumuladores suite already runs on every engine and checks that several processes adding to the same new keys end with exact totals. Nothing yet checks what happens over a long run of additions to a single key, or with amounts at the edge of what a double can hold. On SQLite the accumulated columns are probably not exact decimals by themselves. A total that takes a million additions can pick up an error in the last place, and nobody would notice until a day's report disagreed by a ten-thousandth. I also need a look at how AcumularVenta binds its amounts before I trust that part of the path.

The first test adds a long run of amounts to one agent and day, and keeps an exact qint64 sum in ten-thousandths beside it. The amounts come from a small linear congruential generator with a fixed seed, so the run can be repeated without a random source. The Pvp amounts run up to about ten thousand either way. The cost amounts alternate: every third one is a whole multiple of a hundred ten-thousandths, and the rest are a few ten-thousandths either way. That mix of sizes and signs is the one that exposes rounding. SQLite gets a million calls, which is the case that matters. The server's decimal columns are exact anyway, so five thousand calls are enough there and keep the run short. The whole run sits in one transaction so the embedded engine finishes in reasonable time.

The result is read back three ways. The first is through ado::Recordset and toCurrency. The second is through a bare QSqlQuery on cn->database(), comparing toDouble against the expected Currency's toDouble. The third casts the column to VARCHAR(40) and parses it with Currency::fromString. The text read is the one that catches a stored value that only looks right once rounded back to a double. The double read is the one that catches a program reading the column the ordinary way.

The second test covers the boundary. An amount whose scaled value a double cannot carry exactly must fail with rt::Overflow at the call, not be stored rounded. I count statements through setObserver, so the test also proves that the check happens before anything is sent, not after a failed or silently wrong write. The cases are the largest Currency, its negation, and 900719925474.0993, whose scaled value is just past the run of integers a double holds exactly. Against these, 922337203685477.5 with a cost of -0.0001 must succeed and read back through day(8) exactly as given. Any guard I add has to let that one through.

I could test the limit only against the data layer's own types. But the suite passes amounts as doubles, so the limit that counts is the double's, and the test should say so in its comment rather than claim a decimal bound. If AcumularVenta does not already refuse such amounts, it needs that check, and the check has to run before the statement is built.

The test file needs QSqlQuery for the raw reads. Beyond that, the work is making sure the accumulation stays exact on SQLite. That could mean adding in scaled integers or keeping the column as text, and I have to confirm which before settling on it, without changing what the server path stores.